When the agent reads a file or runs a command without asking the user first, it checks on the host what it is about to touch. For example, a path may be a link that leads to a key, or a file may hold one whatever its name. Today that check is a separate trip to the host before the real one, which costs an extra round trip on every such action. The check should instead run in the same run, in the command's folder, just before the command. The command should start only if the check's result is approved, and the check's output should never appear in what the agent sees.

Today an unasked read goes through `lookUpNames`, which looks the path up on the host and then calls `proceed`. `proceed` then does a plain `readFile`, so that is two runs. Commands go through `runner.run` with nothing in front of them. I want one primitive on `HostToolRunner` that takes a command and a `Gate`. A `Gate` pairs a POSIX sh look-up with a `vouches` judge. The primitive returns the outcome only when the judge vouched, and returns none when the command never started.

The shape comes from having the host wait for a word. `gateText` builds the top level of the run. It runs the look-up in a subshell with input from /dev/null and errors dropped, prints an end mark, then reads one line. The run goes on only if that line equals the go word; otherwise it exits 125. On my side, `ProcessRunner::run` needs to accept an output gate. That is a callback that sees the output as it arrives and may return a line to write to standard input. That plumbing and the `inputEnd` handling still need a look. `GateAnswer` is that callback. It finds the end line, judges what came before it, erases the report from the output, and answers "go" or "stop". Erasing is what keeps the look-up's output out of the outcome. An end of input without a word also counts as a stop. That matches the existing test's claim that a stopped run leaves nothing behind, and it is why that test gains a gated variant.

The marks are "quorvel-look-up-" and "quorvel-looked-up-" plus a `randomUUID()` tag. This way no file content printed by the look-up can contain them. The look-up is prefixed with `cd --` to the quoted directory and `|| exit 0`, followed by a printf of the begin mark. If the cd fails, the begin mark never appears, and I treat that as vouched. A folder the look-up cannot enter is one the command cannot run in either, so no harm comes from going on. Otherwise the judge sees only the text after the begin line.

Edge cases: the end line may arrive split across chunks. So after a miss, `searchedTo_` is set back by the end line's length, or to zero when the output is shorter than that. Cancellation is checked before anything starts. If the judge did not vouch, I return nullopt, even if a result came back. If it vouched but the run hit the time limit, I return `CommandOutcome::timeOut()`. Otherwise I return `CommandOutcome::from` with `outputCutByLimit`, which reads pass as true so they behave as `readFile` does.

Not every target can hold standard input open for the word. So `gatedInvocation` is a virtual that returns nullopt by default. The remote runner probably overrides it to run the whole thing in one ssh call. Without it, I fall back to two runs. First `execute` runs the look-up with the end mark appended, and the same `GateAnswer` judges its output. Then `runScript` runs the command only if the judge vouched. The fallback keeps one code path for judging, which is why I do not just keep `lookUpNames` for those targets.

Other changes follow. The header declares `Gate`, `runBehindGate`, `gatedInvocation` and `gateText`. `AgentToolCall` passes `gate()` into both the read and the command lambdas, using the plain paths when there is no gate. The unasked read stores the names and `proceed_` and then calls `proceed(true)` directly. Tests should pin down several things through a shared helper run against the ssh server. An unvouched command never starts. A vouched one runs with the report absent from its output. A gated run stopped by cancellation or by the time limit leaves no processes on the host.